Profile runs never reach path output: the cycle has no path emitters installed, so every run ends failed with a missing-path-driver report. The profile run should send its paths through the facet-linking output so that jobs with a readable model produce linked toolpaths.

Today profExecute sets the output context and the break hook, resets the run state, and then runs the cycle. Nothing in this path installs path emitters. According to the host tests, a run therefore ends with message 4310, the missing path driver. profResetRunState resets the link parameters and the last move, but it never loads the link state that a facet-linking output would probably need. My fix is to load that state (linkStateLoad) during the reset and to install the facet emitters (linkInstallFacetEmitters) in profExecute right after the reset. Installing after the reset probably keeps the reset from wiping them. A stop requested before the run still reads as cancelled.

The facet output's finish step needs the link parameters and the model. So PathEmitters::finish and finishPass now take both, and both callers in the driver pass them. Once the driver actually runs, an unreadable model has to fail clearly. The loader's negative code would otherwise read as a cancelled run, so it becomes kDriverModelFailed with message 332 when the job names a model. The host tests still expect status 1, but for a different reason: their jobs name no model or a model file that does not exist, so the settings jobs should now report message 509 rather than 4310.